Rendering with an output path misbehaves in two cases. First, a path given with a trailing separator, such as "out/", is treated as a file name when only one input is rendered and the folder does not exist yet. It should be taken as a folder. Second, an output whose folder does not exist yet makes the render fail instead of having the folder made. Also, an input or output path that is a socket or other special file should not be mistaken for a folder.

Today `planRenderJobs` decides whether an input is a folder with `input.isDirectory()`, and whether the output is a folder from three tests: more than one job, a folder input, or `outputPath.isDirectory()`. The framework's own directory test appears to accept a socket as a folder, so a special file can be expanded as if it were a folder of audio files. I'll put a small helper in the anonymous namespace that asks `std::filesystem::is_directory` through `u8path`, so non-ASCII names survive. It takes an `error_code` so that a path it cannot check returns false instead of throwing. Both input and output checks will use it instead of `isDirectory()`.

The trailing separator has to be read from `options.output`, the raw text, because `fromWorkingFolder` probably hands back a `juce::File` that has already dropped the separator. I'll accept '/' on every platform as well as `juce::File::getSeparatorChar()`, so "out/" works on Windows too. This adds a fourth reason to treat the output as a folder, alongside the existing three.

Once the output may name a folder that isn't there, something has to create it. `renderJob` is the right place because it runs just before writing. The creation goes after the existing-output check, so a refused render leaves nothing behind. `createDirectory` on an existing parent succeeds, so ordinary renders are unaffected. On failure the error names the output and gives the OS message.

Tests should pin down three things. A single input with "new/" renders into new/ with the usual derived file name. A nested missing parent gets created. An existing output without `--force` still fails and creates no folder.